The saved communications list editor has two rough edges. When no saved-list file is set, its title bar reads "Saved Communications List - " with a dangling dash. Its text cells also accept characters the single-byte file cannot hold, which would come out garbled. The title should read just "Saved Communications List" until a file is set, and typing characters outside Latin-1 should be stopped at entry, as other entry fields already do.

Right now updateControls builds the window title by appending the saved-configurations key to "Saved Communications List - " every time. On a fresh setup that key is empty, so the caption ends in a separator with nothing after it. I'll move the caption into a small helper in the anonymous namespace, next to columnWidth. It returns the bare title when the path is empty and otherwise title, " - ", path. That keeps the rule in one place, and a test can check the exact string: a new editor with the key cleared should show "Saved Communications List" and nothing more.

For the cells, openEditor already gives its QLineEdit a validator that rejects "," so a field can't split in the file. The file is written as single-byte text, so characters such as curly quotes or the euro sign are lost there too. A shared Latin-1 guard in the common entry controls is probably used by other dialogs, with a message naming the character. I'd rather call that guard on m_text than widen the regex, so this editor behaves and reports like the rest. I'll check that the guard works alongside the existing validator and the event filter.